The reader page has a search box, but typing in it does nothing: the librarian still has to scroll through the whole reader list, which can run to thousands of readers, to find one. Typing part of a reader's name, class or card number should narrow the list to the matching readers as each key is pressed. ASCII letters should match regardless of case, surrounding blanks should be ignored, and an empty box should show everyone.

Today ReadersPage::fillReaderList reads the reader list from the database and fills the table with every row, and nothing is connected to the search box's textChanged. Querying the database on each keystroke would work, but the whole list is already read once per refresh, and filtering a few thousand rows in memory takes well under a keystroke. So I keep the read rows on the page and filter them in a pure function next to readReaderList. That function can be tested without a database, and it keeps each row's original list number. The reader count label keeps showing the total, not the number of matches. I fold only ASCII letters myself rather than using Qt's case-insensitive compare, because Qt would also fold full-width letters, and the catalogue's search does not do that.

The test needs to pin down these cases. Empty and all-blank text return everyone. Name, class and card-number substrings each match. Blanks around the text are trimmed. "ab" and "ANN" match regardless of case, while a full-width "Ａ" matches nothing. Text that falls across two fields, like "0030", matches nothing. The books-out column is never searched. Results keep the original order and list numbers.